When a tool adds or revises a pending proposal, it often has to answer something about the pending list as it ends up, such as the hours booked on a day. Today that means reading the proposals file a second time after the write. If that read fails, the tool reports an error even though the proposal was already written, and the user gets a misleading answer. The tool needs to see the pending list exactly as it is written, under the same lock, and to be able to refuse so the file stays untouched. Tests also need a way to make a chosen read of the proposals file fail.

Right now `add` takes a folder and a `NewProposal`, and `add_locked` takes a folder, a store name and a `NewProposal`. They run `store::update_proposals` with a change that finds an entry to replace and assigns a new id, then either puts the stored proposal in place or appends it. Once the change returns, the file is written. The revision path in `revise_pending_proposal` has the same shape: it calls `apply_revision` inside the update and returns the outcome. Neither path lets a caller look at the list as it will be written. A tool that wants to report the hours of a day has to call `load_pending` afterwards, and a failure there lands after the proposal is already on disk.

I want an optional step that runs inside the locked update, after the list holds the change and before the write. It gets the `Wire` as const along with the id of the proposal that was added or revised. If it returns a text, the update fails with that text, so nothing is written and the caller gets the text as its answer. I'll declare it as a `std::function` alias so `add`, `add_locked` and the revision function can share it. It defaults to empty, so existing callers don't change. The other option is to keep the second read and handle its failure somehow. But the write has already happened by then, so there's no clean way to report it, and the read could also see other changes made in between. Running the step under the lock avoids both problems.

In `add_locked` the step has to run after the proposal is in place, whether it replaced an entry or was appended, and before `added` is set. A refusal then becomes a `store::Error` whose message is the step's text. That message probably comes back out as the error string, but I still need to confirm that `store::update_proposals` returns the change's error unchanged. For revisions, the step should only run when the outcome is `Revised`. A refusal there has to become a `Refused` outcome, not `StoreFailed`, so I'll track that with a flag and let it take precedence over the failed update.

For tests I want to be able to fail a specific read of the proposals file. The test should hold a scoped hook. While it is alive, every read of an existing file asks the hook first, passing the read count starting from 1. This applies both to the plain load and to the parse inside `update_proposals`. If the hook returns a text, the read fails the way a malformed file does. The parse lambda in the header's `update_proposals` template and the one in `load_proposals` both need to check it. The hook is process-global and works one at a time, on the reading thread. That is enough for tests, and the comment will say so.

Edge cases: when a revision is refused, the wire passed to the step is already mutated, but it is never written, so the file must stay byte for byte as it was. When the add replaces an entry, the step should see the new id in the replaced entry's place and no appended entry. When the add appends, the step sees the new id at the end, at or above the stored `next`.

The tests will cover both cases. One starts with a file holding ids 3 and 4 and `next` 8. It checks the ids the step sees and the id it is handed for a replacing add and for an appending add. When the step refuses, it checks that the file stays unchanged and that the answer is the refusal text. When the step accepts, it checks that the replace goes through. A second test makes the hook fail only read 2. The plain load succeeds, and the following `add` fails with the hook's text and leaves the file's ids alone.